Pressing F3 or Shift+F3 in the hex-dump panel steps to the next or previous match by searching the whole file again from its start. On a large file or a slow disk this blocks the window with no sign of progress and no way to stop it. Stepping should show a cancellable progress window once the search takes noticeably long. Cancelling should leave the mark where it was. A second key press while a step is still running should not start another search. Short steps on small files should look just as they do today.

Today StepMatch builds a TFileSearch with the match's text and case rule, points it at path_, and walks the hits from FindFirst. It starts at the beginning of the file because the encoding is detected there and UTF-16 is decoded from that point. Going forward, it takes the first hit past the current mark. Going backward, it keeps the last hit before the mark and stops once it reaches or passes the mark. All of this runs inline on the GUI call. For a big file, especially a backward step near its end, the user waits with a frozen panel and cannot interrupt.

The project already runs long work through JobRunner and shows JobProgressWindow for it, so I reuse those instead of building a thread or a QProgressDialog here. The panel gets its own runner_, held in a unique_ptr. JobRunner is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. The search moves into a Job's Work lambda. The searcher's OnPoll returns !snapshot.Cancel so it stops mid-file, and the loop also checks Cancel between hits. I set WantPlace to false because only offsets and lengths are needed, which probably saves work per hit. The Show callback updates the progress window with an indeterminate message (0, 0), because a step has no meaningful total. A delay constant, kProgressAfterMs at 700 ms, keeps quick steps from flashing a window.

Re-entrancy matters. While the runner works, the event loop probably keeps turning, so F3 could arrive again. If runner_->Running() is true, StepMatch returns early without searching. It still returns ShowsMatch(), so the caller treats the key as handled as before. After Run returns I close the progress window. If Cancel was set I return true without touching the mark; a partial `found` from a cancelled backward scan must not be applied. The no-match beep and the final marking stay as they are. The lambdas capture found, length, current, forward, match_ and path_ by reference. That is only sound if Run completes before StepMatch returns, which I assume from its synchronous use here; I still need to confirm it in JobRunner.

The header comment on StepMatch gets a sentence saying the file is searched as a job that the progress window can cancel once it shows. The header also needs <memory> and the JobRunner forward declaration.

Tests should pin down several cases. Forward and backward stepping still land on the same offsets as before, and the beep still happens at the ends. When Cancel is set during the search, the mark offset does not change and the call returns true. A call made while the runner is busy does not start a second search. StepMatch still returns false when no match is shown.